Some comments in the object viewer and cheats screen code carry the "Deliberate:" tag but only describe what the screen does, without saying why. The tag should mark only purposeful choices that give their reason, so readers can trust it.

The "Deliberate:" prefix is meant to flag a choice made on purpose, paired with its reason. Two comments here use it without a reason. One, in GameDataScreen::Enter, notes that the F4 status line names Page Up/Down although the viewer has no other data screen to turn to. The other, in CheatsScreen::Readout, says the four counters sit one row below the first item, in their own order (lives, ammo, money, keys), and not beside their cheats. Both only record how things are. Tagging them "Deliberate" tells a reader the behaviour is intended and justified, and nothing in the text supports that.

I could add a reason to each, but I don't know one, and making one up would be worse than the untagged comment. So I keep each description word for word and drop only the prefix. The next comment in Enter, about a type picked before a level loaded through its briefing, keeps its tag. Only comments change, so behaviour stays the same and no test is needed beyond a clean build. Other files probably still need a look under the same rule.